Saving the stored paths writes each value verbatim into the settings file. A path containing a line break (\n or \r) ends its line, and the rest becomes a separate entry such as "DestFile=victim.txt". Such a save should be refused as a failed write, leaving the file as it was.

Today write_paths reads the old text and asks profile::write_values to merge WorkPath, SourceFile and DestFile into the section. It then hands the result to replace_file_bytes. Nothing checks the values, so a carriage return or newline inside a path goes straight into the file. It splits the line, and a later read picks up a key nobody set.

I could strip or escape the break, but that would quietly store a path other than the one asked for. Refusing fits the existing unreadable-file case, which already throws FileError with unable_to_write. I am putting the check inside write_values and making it return an optional string, empty when any value holds a line break. That way every writer gets the check, and write_paths only turns the empty result into that error before anything is replaced. Other callers of write_values will need a look for the new return type. The test should try both \n and \r. It should expect unable_to_write naming the settings file, unchanged file bytes, and read_paths still returning the old three values.